The tests that accept a response right at the client's limits, exactly 255 header lines and exactly 32 interim 100 Continue answers before the final 200, currently run only with the whole response delivered at once. Every other accepted response is also checked when fed one byte at a time, and these two are not. Header-line and interim-answer counting is the kind of logic that can go wrong when reads split lines, so both edge cases should be exercised in both delivery modes. They should also sit with the other accepted-response cases.

Right now the test file has a table, kBodyCases, of responses the client must accept along with the body it must return. Two tests iterate over that table: ReadsBodies, and ReadsBodiesSentOneByteAtATime, which calls RunBodyCase with byte_by_byte true. Two more tests sit apart from it. AcceptsExactlyMaxHeaderLines builds a 200 with 254 X- lines plus Content-Length, and AcceptsThirtyTwoInterimAnswers uses InterimAnswers(32). Each makes a single RunBodyCase call with false, so neither limit case is ever fed byte by byte.

This matters because the client counts header lines and interim answers while reading from the connection. A byte-at-a-time feed forces every line to be assembled across many reads, and that is where an off-by-one or a miscounted partial line would surface. The cases that sit exactly at a limit are the ones most likely to expose such a bug, and they happen to be the ones missing the split-read run.

I could add a second RunBodyCase(..., true) call to each standalone test. The table already does this work, though, so the simplest fix is to turn both into rows of kBodyCases: "255 header lines" with ManyHeaderLines(254), and "32 interim answers" with InterimAnswers(32). Both expect "ok". Every later addition to the table's runners then covers them too. The old standalone tests were already constructing BodyCase from a std::string built at runtime, so the table's element type should accept these helper results without changes. The entries are built during static initialization of the array, which is fine as long as the helpers are defined above it.

To make that work, I need to move things. ManyHeaderLines is currently defined further down, next to Is() and ahead of FailuresAndStatusDecisions. That test probably uses it for the over-the-limit case. I'll move it above kBodyCases so both the table and the failure test can see it, and give it a comment describing what it builds. InterimAnswers also moves up, next to it. Then I delete the two standalone tests. I'll add a short comment to the table saying these rows sit right at the limits, and that one more line or answer breaks them. That ties the rows to the failure cases that check the other side.

On the bounds: the header case has 254 X- lines plus Content-Length, making 255 header lines after the status line. For interims, the client's loop reads an answer and breaks on any code other than 100. It only throws when interim equals kMaxInterimResponses while still seeing a 100. With 32 Continues, the 200 arrives at index 32 and breaks before that check, which probably means the constant is 32. The tests should pin down that both responses succeed and yield "ok" in both delivery modes. The failure table should keep checking that the next line or answer past each limit is rejected.